The code that sets keyboard focus order in the view menu is harder to read than it should be. It collects widgets into a temporary list and then pairs them by index. I want it simpler and easier to extend, with the same Tab sequence: the board, then the move field if it is open, then the move list and the review panel.

Right now `order_tabs` starts a vector with the canvas. It appends the move field's line edit when `move_field_` is non-null, and the dock's list and review panel when `dock_` is non-null. Then it runs an index loop from 1 that calls `QWidget::setTabOrder` on each neighbouring pair. This works, but for what is really a chain it needs a heap container, an insert with an initializer list, and index arithmetic. Adding one more widget later means thinking about where it goes in the vector, not just saying "then this one".

I want to keep a running `previous` pointer that starts at the canvas. A small local lambda links `previous` to the next widget and then moves `previous` forward. Each optional widget then becomes a plain guarded call in screen order. The order stays exactly as it is. When both `move_field_` and `dock_` are null, no `setTabOrder` call happens at all, which matches the old loop on a single-element vector. When only the dock exists, the canvas links straight to the list. A test should check the focus chain in each combination of move field and dock being present or absent.